English-to-Russian transfer mishandles two common patterns. In "I cannot wait", the Russian should read "я не могу ждать", with не placed before the modal and the "not" consumed. In "all the windows are open", "all" should become весь agreeing with the noun, and the article inside the phrase should vanish. The same should hold for "must not". A test sentence should cover both patterns.

Two things in the transfer code are behind this. For the first, the modal handler emits мочь or the must form from the modal unit itself and then advances past it. The following "not" adverb is left to be handled on its own, so не would come after the verb or be dealt with elsewhere. I'll look one unit ahead, but only for CAN_EN and MUST_EN with an adv whose lemma is "not". When that matches, I emit не on the modal's blank and emit the modal with a null blank_of, so the blank isn't duplicated. After the modal I Drop the "not" and advance once more. For the second, "all" is tagged predet, and predet isn't accepted as the start of a noun phrase, in phrase extent scanning, or as a modifier. I'll treat predet like det in all three places. Determiner then has to swallow a nested article via ARTICLE_EN, dropping it when it has a blank.

I also need the lexicon entry весь det <ind> for the test. The test should pin down both the word order "не мочь" and the agreement on весь: mfn, an, pl, nom, with the article gone.